When an e-invoice PDF for a book invoice (for example invoice 57) carries a letterhead logo, the logo should land in the archival hybrid PDF as exactly one opaque RGB image: no soft mask or mask, no interpolation. The file must also pass qpdf's structural check without complaint. PDF/A archives reject transparency and interpolated images, so today's output risks failing validation.

The existing test for invoice 57 checks that the PDF's embedded XML matches the EN16931 profile, that the sidecar XML matches XRechnung, and that the book tool embeds the same XML. Nothing looks at how the letterhead logo is written. A logo with an alpha channel probably goes out with an /SMask, or gets /Interpolate set, and PDF/A forbids both. The fix belongs on the writing side, probably in whatever turns the logo into a PDF image. It should flatten alpha onto white, emit /DeviceRGB, drop the mask and leave interpolation off. I still need to look at where that conversion lives. Flattening beats keeping a separate mask, because a separate mask cannot satisfy the archive constraints.

The test should read the hybrid file through QpdfJson and walk every object whose stream dict has /Subtype /Image. For each one it asserts /ColorSpace is /DeviceRGB, that neither /SMask nor /Mask is present, and that /Interpolate is false. Exactly one picture should be found, so the logo is neither duplicated nor split into a base image plus a separate mask image. Running qpdf --check on the file and requiring exit code 0 catches structural faults the conversion might introduce. This depends on the test fixture's letterhead actually containing a logo, ideally one with transparency.